The app's settings have no way to say where the presentation starts, though the capture command line already takes start and end times through --from and --to. A start time set in the settings should read the same forms ("12", "12.5", "0.125") with the same 24-hour ceiling and the same wording when the value is wrong. Two slightly different readers of "seconds" would confuse users and drift apart. The --from and --to options must keep accepting and rejecting exactly what they do today.

Right now the capture options code owns parseSeconds, a private allDigits helper, the maxSeconds constant and wrongTime, which builds the "--from wants …" message. parseSeconds splits at the first dot and requires digits on each side, allowing one side to be empty but not both. It rejects fraction digits past the third unless they are zeros. It clamps whole seconds at maxSeconds + 1 so that an overlong time stays distinct from a non-time and the later multiplication by 1000 cannot overflow. All of this is capture-only, so a settings reader for the start time cannot use it without reaching into the capture headers.

I'll move the parsing into the shared setting values, rename the limit to longestSeconds, and add readSeconds. It returns the wanted-text ("seconds with at most three decimals (milliseconds)" or "at most N seconds (24 hours)") or writes the milliseconds into an out parameter. The start setting reads into settings.startMs through it. I'm not keeping wrongTime alongside it, because then one message would live in two places. In parseOptions, --from and --to pass readSeconds's text to bad, which probably produces the same "wants … not …" sentence that wrongTime gave. allDigits goes away. A local digits check that accepts an empty string lets the empty-side cases fold into a single condition. The options header loses maxSeconds and the parseSeconds declaration. Any file that used them, such as the capture code that now includes the setting values header, needs a look.

Tests should pin down several cases: "12", "12.5", "0.125", ".5" and "5." accepted; "." and "" rejected; letters, signs and a second dot rejected; "1.2340" accepted but "1.2345" rejected. "86400" should pass, while "86400.001" and a very long digit string should give the too-long message rather than the not-a-time one.